The launcher's typo check for settings keys builds a full list of owned section and key strings for the whole file before looking at any of them. The check should walk the keys in place, in file order, without copying every name first.

ProfileKeys currently scans the text line by line. It tracks the current section and turns each key line into a ProfileKey that holds two std::wstring copies, all pushed into a vector. The only real consumer, the diagnostic loop in ReadSettings, reads each entry once and discards it. So the vector and the string copies are pure overhead. I will replace the function with VisitProfileKeys, which takes a plain function pointer and calls it with the section view and the trimmed key view. I choose a function pointer over std::function or a template so the header stays small and needs no new includes. This lets me drop <vector> from the header. EditDistance also needs to stop using a vector, probably through a fixed buffer with a length cutoff.

There are edge cases. The views point into the caller's text, so they are valid only during the callback. A plain function pointer means the lambdas cannot capture anything. The test therefore collects into a static vector and clears it first. Parsing is unchanged: a line without "=" still counts as a key, and the order is kept. The test should still check each section and key pair in order, and the nearest catalogue key for each.